Raising a grade's class count leaves its new classes without a marker in the stored assignment text until the wizard saves it again. Today every reader treats such a class as a copy of the class before it. So the timetable, the scheduler and the week plan count that teacher's lessons twice. The wizard should still start a new class from the one before it. Everyone else should see the class as having nothing assigned yet.

Today PartAfterMarker keeps the previous part in the out-parameter when a marker is absent. SplitGradeAssignment and GradeAssignmentPart lean on that on purpose: a missing "(k)" silently inherits class k-1, and class 1 starts from empty. That fallback suits the wizard's page, which wants a new class prefilled from its neighbour. It is wrong for the week plan, the course model's class parts and the scheduler, because it duplicates teachers. I could add a separate "empty" reader beside the old one. I would rather make the missing-class rule an explicit parameter on all three functions. Then every caller states which reading it wants: CollectWeekPlanEntries and CCourseModel pass Empty, and the wizard passes FromClassBefore. For the Empty case the split clears the part whenever PartAfterMarker reports the marker missing. GradeAssignmentPart returns the marker's own part for k == 0 or Empty, and otherwise takes the last entry of the split. Negative k still yields an empty string.

Edge cases worth pinning down in tests: "(1)" must not match inside "(11)". A missing "(0)" reads as empty under either rule. Under FromClassBefore class 1 is empty when "(1)" is absent. A marker past a gap, like "(4)" after "(2)", still reads its own part. The split of a raised grade should give empty trailing classes under Empty and repeated ones under FromClassBefore. A week plan for a third, marker-less class must not list the teacher there. Other callers, the scheduler probably among them, still need a look to pick their rule.